Several X11 test fixtures each build a synthetic button, motion or key event by hand and send it to a window. The copies differ in small ways, such as whether a timestamp is set. Sending an input event the way the server delivers it should be written once and shared. That way every test sends the same event shape, and a fix to that shape lands everywhere.

Right now SendButton in this fixture fills an xcb_button_press_event_t with type, detail, time, event window, event_x and event_y, state and same_screen. It then calls xcb_send_event with XCB_EVENT_MASK_NO_EVENT and calls Sync. The VST3 view test's SendPointer does nearly the same thing but never sets time. The host-keys fixture's Send uses xcb_key_press_event_t with a fixed time of 1000 and a fixed position of 5,6. All three are the same wire event with different fields filled in.

I want one helper, x11test::SendInput, in a shared header. It takes the connection, target window, type, detail, x, y, time and state. Each fixture's method stays as a thin wrapper, so no call site changes. SendPointer passes 0 for time, which keeps its current zeroed timestamp. The host-keys Send passes 5, 6 and 1000. The helper must include the flush and round-trip that the old Sync calls did, because callers count on the event being delivered before they go on. The key and button event layouts are probably identical, but that still needs a check. The existing button, pointer and key tests should pass without change and are the regression check.